The archive-extraction code carries its own private routine for cutting an entry name into pieces on separator characters, used to reject ".." components and to rebuild a clean relative path. Splitting text on a set of separators is a general need, and a file-local copy invites drift and duplication. The splitting should come from shared support code so it behaves the same everywhere, with extraction checks unchanged.

Right now an anonymous-namespace `split` walks the text with `find_first_of`, pushes every piece including empty ones, and stops after the final piece when no separator remains. `describeEntry` calls it twice. The first call splits on both slash and backslash and rejects any ".." part. The second splits on slash only, drops empty and "." parts, and joins the rest into `entry.path`. The function has nothing to do with zip handling, so I want it in the support library alongside the other helpers already used here. There it can be reused and tested once instead of being copied into the next file that needs it.

I'll delete the local function, include "support/pieces.hpp", and call `support::Split` at both sites. That header, or something next to it, still has to provide the function and its implementation. It must keep the current semantics exactly. It returns `string_view`s into the input rather than copies, keeps empty pieces between adjacent separators and at either end, and returns a single piece for text with no separator. Otherwise the empty-part skip and the ".." check could quietly change meaning. A test of the shared helper should cover empty input, leading, trailing and doubled separators, and multiple separator characters. Existing extraction tests for "..", backslash names and paths like "a//./b" should still pass unchanged.